The collections view (collected questions, notes, search results) shows a chapter's questions, but the links on that page do nothing useful. The collect/uncollect button, "notes" and "report an error" do not act, and a web link inside a question's text is not handed to the desktop browser. The search toolbar button also jumps straight to the old results without first opening the search window. Users should be able to collect or uncollect, write notes and send feedback from any collections page, and open ordinary links in their browser. Searching should open the search window first and then show its results.

Today the search button calls `enterCollection(CollectionKind::SearchResults)`. That resets the panel, sets the view and shows the stored search tree, so the user never gets to run a new search. On the collections page, `wb2` has no navigation handler connected in `buildContent`. The page's command links (`scbt_…`, `notes_…`, `errorProblem_…`) and plain web links therefore go to the embedded browser's default behaviour, and probably navigate it away from the page, instead of doing their job. The practice windows already interpret these commands, so what is missing is the wiring for the main window's collections view.

I'll connect `wb2`'s `beforeNavigate` to a new `wb2BeforeNavigate2`, guarded like the other handlers, and always cancel the navigation so the page stays. The URL goes through `parsePageCommand`. Anything that isn't a command is opened with `QDesktopServices::openUrl`. Collect, feedback and note reuse `collectOrUncollect`, `openFeedback` and `openNotes` rather than writing a second copy of that logic. Answer commands are dropped, because these pages send none. Before feedback and notes I set `Error_Problem_Id`, since the rest of the window probably relies on it.

A command's level id can't be trusted on its own. A command could name a question from a chapter other than the one on screen, and its question kind and tree come from that chapter. So `questionOfPage` builds the `QuestionRef` only when a chapter with a known kind is shown and `onPracticePage` confirms the level id belongs to its page. Otherwise, or for an ignored or malformed command, nothing happens. That is stricter than trusting the id, and it keeps the level type right for case questions. For search, `Img_ProblemSearchClick` sets `MainView::SearchResults`, shows the common panel, runs `Frm_Problem_Search` modally and shows the results tree in the callback however the window closed.

The tests need fixture changes. Level 102 gets an anchor with id `guide` pointing to a web URL. The texts of 101 and the case answer 3021 both say 心肌梗死, so one search hits a single-choice chapter and a case chapter. To catch browser openings I register the test object as the http/https URL handler in `init` and remove it in `cleanup`. For modal windows I add `whenModal`, which polls `activeModalWidget` for the wanted type. For study windows it also waits for the page to load, then acts and closes the window from inside its own loop.

What the tests should pin down:
- Uncollecting 101 while 111 and 501 stay collected removes only chapter 10 from `COLLECT_TREE`, leaving 1, 2, 5, 6, 11 and 50. The visible tree is not re-read. Uncollecting 111 afterwards removes the rest of that chain.
- In the notes view, collecting 102 adds a single `tbl_collect` row with its tree and level type. No new tree nodes are added, because chapter 10 is already there, and the notes tree is not refreshed.
- The guide link reaches the browser handler. The links naming question 501 from another chapter, and the malformed ones, change no rows, show no dialog and keep the page.

The end-to-end test builds a `TFrm_Problem_Search`, which is probably what `Frm_Problem_Search` refers to; that still needs a look. It searches through the window and expects one enabled subject holding two chapters. It then uncollects 302 while the search rows remain, and opens notes for 303, checking that the note row lands in tree 30 and the button label changes. Finally it opens feedback and checks the question's level and tree.